Opening settings, or the app picker, can hang the whole interface when an app's icon points at something odd. If an application entry's Icon= names a FIFO, or a bundle's icon file is a FIFO, or the icon is a huge sparse file, the main thread stalls while the picture is read. App icons should be drawn without ever blocking the interface. An entry whose picture can't be had should keep its placeholder glyph, and real icons should still appear once they are ready. Broken or hostile icon files shouldn't be able to freeze settings.

Today the workspace icon code decodes pictures on the caller's thread. For a desktop entry with an absolute Icon= path it calls imageFile, which goes through loadIconFile. A theme name goes through QIcon::fromTheme. For an .app bundle it reads the CFBundleIconFile under Contents/Resources. If nothing matches, it falls back to a static QFileIconProvider. The app picker has its own appIcon that checks isFile before QIcon(name). Both run on the main thread. Even with a regular-file check, a slow or enormous file, or theme lookup and provider I/O, keeps the event loop waiting.

I'll make workspaceIcon a plain function of path, theme search and pixel size that returns a QImage. It resolves theme names through themeIconFile and reads everything through loadIconFile. The generic "application-x-executable" icon is the final fallback, not QFileIconProvider, which is tied to the GUI thread. That lets the pictures be made on a worker through the existing IconPictures machinery. The apps section and the AppPicker show a tinted "cube" glyph straight away and swap in the real picture when ready arrives. I prefer this to only tightening the file checks. A check followed by a read can still be slow, and theme lookups still touch the disk. Moving the work off the thread covers every case at once. The AppPicker needs the same treatment, and its appIcon goes away.

Edge cases include a FIFO named directly by Icon=, and a FIFO as the bundle's icon.png. A 1 GB sparse .png must neither block nor decode into something huge, and an entry whose icon fails must keep the glyph rather than show an empty pixmap. A reload of the sections while pictures are pending must not leave stale rows either.

The test builds all three held cases plus a good 64×64 dark green PNG and starts with them in the watch list. It opens settings under a MainThreadWatchdog given the FIFO paths. It waits for the good row to show dark green, then reloads the sections and waits until filePictures is no longer busy. It then expects the watchdog never stalled, and each held row to still have a non-null pixmap, meaning the glyph stayed.